The spreadsheet readers mishandle odd numeric cells. A cell with a date format but a huge value, such as 1E+300, becomes a meaningless date. A cell whose value reads as NaN or infinity is accepted as data. Out-of-range date-formatted values should stay plain numbers, as the spreadsheet itself shows them as "####". Non-finite values should be reported as a damaged cell, with their position.

At present the xlsx sheet reader parses the `<v>` text with parseNumber. It then chooses FromNumber or FromDateTime only by the style's NumberFormatKind. A date style on 1E+300 therefore goes through SerialToDateTime and FromDateTime. FromDateTime multiplies by MSecsPerDay and rounds, which can overflow. parseNumber probably also accepts "nan" and "-inf", so those pass as valid numbers. I will treat a non-finite result like a parse failure and return damagedCell(). That way the error keeps its sheet and cell position. I am not inventing a separate error path.

For the range check I am adding a shared IsDateTimeSerial next to SerialToDateTime, covering years 1 to 9999. The date branch is taken only when the format is non-Number and that check holds. The xls reader needs the same condition in numberValue, plus a throw on non-finite values. FromDateTime should also guard its rounding, for callers I have not checked. Tests should cover three things: F1 at 1E+300 in a date style stays FromNumber(1e300), and nan and -inf each give a damaged-cell error naming D2 and E2.